The rig client's tests cannot show how it behaves when an address swallows the connection request, neither accepting nor refusing it, the way a powered-off or firewalled computer does. Only refusing servers and the real daemon can be tested today. I need a way, within the test code, to stand up such a silent port on a loopback address. That would pin down that the connect timeout fires and that the next address of a name still gets its own attempt.

The client now gives every address of a name its own socket and its own ConnectTimeoutMs, so an address that does not answer cannot hide the next one. The test helpers here can already run a server that accepts and answers. A port where nobody listens is easy to get too, and that is refused at once. Neither one stalls. I don't want to depend on some outside address that happens to drop packets, because the test must stay on the machine. So I fill the listener's pending queue. I set the backlog size to 0 before listen, pause accepting, and connect one socket of my own that is never taken. After that the kernel drops further SYNs and the connecting side waits.

Kernels treat the backlog differently, so the helper has to check itself. It probes with a second socket and requires waitForConnected(300) to fail with SocketTimeoutError. If it does not, the helper returns a message, so the test can fail or skip with a reason instead of timing silently. It takes an address so that the IPv4 and IPv6 loopback can both be used, and port 0 picks a free port. A test should show that a stalling first address is given up after the timeout and the second address connects.